A row's report line says nothing when the run's scan finds that the row's terminal has moved to another address, or that a different terminal now answers at the row's address. The operator reading the run report cannot tell why such a row was pulled from somewhere else or skipped. The report line should state these address and MAC findings.

Today rowText builds a row's report line from its outcome, the record count on the device ("cihazda …") and the G cell, then joins the fields with kSeparator. RowReport now gains mac, listedIp, foundMac and seenAt, set from the run's scan. Without fields that show them, a followed pull, an OtherDevice skip and a "seen elsewhere" row all read like plain rows in the report.

I add up to three optional fields after the G cell. Each one appears only when its string is set, so rows with no scan findings read as they did before. When listedIp is set, the line shows the move from the listed address to r.ip. When foundMac is set, it shows the expected MAC against the MAC that answered, and the expected MAC can be empty, so I print "-" there. When seenAt is set, it shows where the terminal answers now. Tests should check each field on its own, the empty-MAC case, and that a row with none of the three set gives the same line as today.